The page has no way to raise a desktop notification, for example when a new episode of a title comes out. It should be able to ask the host to show one, and pressing it should open that title's page. Malformed or oversized notice text must be refused before the desktop ever sees it.

Today, HostServices hands the registered commands the window, the idle inhibitor, the background work queue and the other services, but nothing that reaches the desktop's notification system. So the page cannot announce anything outside its own window. I am adding a platform::Notifier reference to HostServices, next to idle, and a "notify_show" command that builds a platform::Notice from id, title, body and anime_id. I am keeping the validation as a free function, checkNotice, declared in this header. That way it can be tested on its own, and every Notifier backend does not have to repeat the same rules.

The rules are these. The title must not be empty. id, title and body must each be valid UTF-8 and no longer than 1000 bytes. animeId must not be negative. The empty title and the negative animeId each give their own failure message, while the length and UTF-8 checks share one. Every place that builds a HostServices with designated initialisers has to gain .notifier, and that includes both test hosts. The tests should cover a good notice arriving at the notifier unchanged. They should also cover each bad case being refused with its exact message and never reaching show, including a title one byte over the limit.